A file-backed printer device writes its PDF or PNG output when a document ends. Today a program that prints to a file has no way to learn whether that write succeeded or silently failed. Callers need that outcome so they can report an unwritten file instead of assuming success.

Today FileDevice's EndDocument goes through Impl::Finish. When committing, Finish saves the PNG page, or closes the PDF, into a QSaveFile and returns whether both the save and the commit succeeded. A spooler-style caller never looks at a printing result, so that return value is dropped and the header has nothing to expose it with. A program that writes files does care. I want to keep the Device interface unchanged rather than change EndDocument's signature for every device. So I am adding a plain flag, m_written, which starts false. The header only declares it and the LastDocumentWritten() accessor. Filling it in is still to do.

EndDocument should store Finish's result in m_written. A new document should probably reset the flag, and so should AbortDocument, so a stale true never survives a later failure. That still needs a look where those methods are defined. A test should pin down these cases: a writable path gives true, an unwritable directory gives false, and an abort after a successful document gives false. The comment realignment in FilePrinterOptions is only formatting.